Scroll bar handling is copied into every control that scrolls. The list box works out for itself where its bar sits beside the items, and it routes mouse presses, moves and releases to the bar by hand. Any control that needs both a horizontal and a vertical bar, with the corner square between them, would have to copy and extend all of that again. Placing the bars and sending them mouse input should be shared, so that each control gets the same layout and behaviour.

Today TListBox::ItemsArea shrinks the client rect by kBorder and cuts off the right side at FBar's left edge. UpdateScrollBar separately builds the bar rect as a strip ScrollBarWidth() wide along the right edge, clamped with std::max so a box too narrow still gets a valid rect. The mouse handlers call FBar.MouseDown, then on moves and releases check FBar.Tracking() before forwarding. Only one vertical bar is handled, and a control with two bars would need the corner square and the tracking check for each bar. I want a layout function that takes the box and the two shown flags and returns the client area, the horizontal rect, the vertical rect and the corner. It keeps the same clamping: the client right edge never goes below box.Left and the bottom never above box.Top. Any bar that is not shown gets an empty rect.

For the mouse, I add free functions over an initializer_list of TScrollBarPart pointers, not a method on each part. A press goes to the first bar that takes it. A move or release goes to whichever bar is tracking. Each answers whether a bar handled the event, so the list box still clears csLButtonDown on a release the bar took. Tests should cover the layout with each combination of flags, a box smaller than the bar width, and a release going only to the bar that is tracking.